Hosts poll the pairing pause time on every tick, and each poll reads the guess count afresh. That means repeated reads, and the reported pause can disagree with the code actually on offer: a pause may be shown while a code is still listed, or the reverse. The reported pause should match the moment the code was last made or dropped. Real decisions should still see the current count.

Right now `pairingPausedUntil()` goes straight to `m_trust->budget().pausedUntil()` on every call. `makeCode()` and `recheckBudget()` also decide through it. Since hosts ask on every tick, every poll rereads the count of guesses. It can also report a pause that began after the current code was made, while `pairingCode()` still hands out that code. I want the getter to report what the count said when the code was last made. So I will keep the value in a new `m_pausedUntil` member and set it in `makeCode()` once the pairing check passes. The pause timer is started from that same value. The getter returns it only while it is valid and still in the future. That way an ended pause reads as invalid even if `m_pauseEnd` has not fired yet.

Decisions must not use the stored value. `recheckBudget()` has to notice a count that changed under it, so it reads `m_trust->budget().pausedUntil()` directly. It then compares that against whether a code exists and whether the timer runs, and remakes the code if needed. The header comment on the getter needs updating to say it is a snapshot. A test should check three things. The reported pause agrees with whether a code is on offer. It turns invalid once its time passes. A change to the count still reaches `recheckBudget()` and leads to a new or dropped code.